A proxied tunnel (HTTP CONNECT or SOCKS5) holds its connection slot until both directions finish. When the client goes away but the upstream stays open and says nothing, the upstream-to-client direction waits for an end that never comes. The slot is then lost for good, and a proxy with a small connection cap stops taking new tunnels. A tunnel whose client has gone should give its slot back: at once when the client resets, and after a bounded idle time when the client closes cleanly. This needs a test that covers both protocols and both ways of leaving.

Today each direction of pump_tunnel copies until end of stream or an error, and nothing more. An error in one direction does not stop the other. The slot and both sockets are released only when the last direction finishes. The existing accept-flood test even notes that a reset tunnel's upstream direction may wait for its upstream to end, and it resets the echo servers so those tunnels can drain. So a client that resets, or that closes while the upstream stays silent, leaves the u2c direction blocked in await_data indefinitely, and the slot with it.

The fix lives in the pump. Its Done result becomes two. Ended means a clean end of stream that is passed on as a write shutdown. Broken means an error, and a broken direction shuts the other down at once. Ended cannot do that, because a client that half-closes after sending its request may still be waiting for an answer. That case instead gets an idle limit: once the other direction is done, a source that stays quiet for kHalfClosedIdle ends the tunnel with ETIMEDOUT. I keep waiting through readable_within and then peek with MSG_DONTWAIT, so an idle tunnel still costs only a wake-up per interval and holds no pipe. I rejected a plain total timeout: a long, steady download after a half-close must be allowed to go on as long as it moves bytes.

The limit is 60 seconds. That is far too long for a test, so the header gets a process-wide setter, set_half_closed_idle_for_testing, backed by an atomic. With the new behaviour, the accept-flood test's long comment about reset tunnels waiting on their upstream no longer holds, so I cut it down to simply noting that the upstreams end there.

The new test sets the idle time to 200 ms. For each protocol it starts a proxy with a cap of one. For reset and clean close in turn, it opens a tunnel to a listener that accepts and never speaks. It resets the client (SO_LINGER with a zero timeout) or closes it normally, then checks that a second tunnel eventually opens, which proves the slot came back. Afterwards it restores kHalfClosedIdle so later tests see the normal value. Opening with a cap of one means the test fails for certain if the slot leaks.